Releasing an encoder with a network output can block for a long time. Each blocking write has its own 5 s limit, but queued frames, the flush and the trailer together can take far longer when the peer stalls. Release, and the reconnect that uses it, should finish within about 5 s in total. Whatever the peer has not taken by then should be dropped with a log line. Other Python threads should keep running meanwhile, and release and reconnect should be safe to call from different threads.

Today NetworkDeadline holds a single deadline_us_. arm() sets it 5 s (kTimeoutUs) ahead of each blocking call, and expired() interrupts once it has passed. That bounds a single call but not the whole close. During release the writer encodes every queued frame, then the encoder is flushed and the trailer written. Each of those calls gets a fresh 5 s, so a stalled peer multiplies the wait. encode_queued_frames only skips frames after a failed write. I'll keep the per-call deadline and add a second one, set once when closing starts, that expired() also honours.

I'm using two fields rather than re-arming the single one. A per-call arm() during close would otherwise push the close deadline back. The encoder needs to ask closing_expired() so it can drop the remaining queued frames, count them, warn once, and skip flush_encoder. File outputs must not get a close deadline. open_output must clear both deadlines so a reconnected session doesn't inherit an expired one. I'll also serialise release and reconnect with a mutex, and make the bindings drop the GIL.

A test should stall a network peer and check three things: release returns within about the deadline plus a margin, the dropped-frames warning appears, and a reconnect afterwards can write again.